The port list on the port page puts each port's full description in its closed box, for example "COM1 — /tmp/box-line" or "COM2 — FT232R USB UART (/dev/ttyUSB0)". That box is narrow, so long descriptions get cut off and the lists next to it look cramped. The closed box should show only the port name, such as "COM3". Whatever that port is (the adapter's description, or else the device path) should appear in a label beside the lists. The open list should still show each port with its full description.

When an adapter is plugged in or removed, or the user picks another port, the label should update.

Right now RefreshPorts rebuilds the port combo from portItems_ and adds each item using its combined text, so the same string appears in the closed box and the drop-down. The tooltip holds the device. The one width setting, view()->setMinimumWidth(sizeHintForColumn(0)), makes the popup wide enough for whole names, but the closed box can only be as wide as the page allows. In the tests, currentText() returns the full "COM1 — /tmp/box-line". I want that to become "COM1", with the description shown separately.

To get there, PortListItem needs to keep its parts apart. It will carry a name, a description that is empty when nothing is known about the port, and a device, and a PortListText function will put together the "name — description" string for the open list. The combo's display text will be just the name. I could give the closed box its own paint routine, or rename the items each time the popup opens and closes, but both are fragile. A cleaner way is to keep the name as Qt::DisplayRole, store the long text under a separate role, kOpenListTextRole (UserRole + 1), and install a QStyledItemDelegate on the combo whose initStyleOption swaps in that text. The delegate only affects the popup view, so currentText() stays the short name. I need to check that sizeHintForColumn also goes through the delegate's initStyleOption, so the popup is measured from the long text.

The label needs a new control id, kPortDeviceText, and a wrapped Text entry in the page template placed beside the lists. ShowChosenDevice reads portItems_[portListIndex_] and shows the description, or the device path when the description is empty. It runs at the end of RefreshPorts and in OnPortChosen. RefreshPorts blocks signals, so OnPortChosen will not fire there, which is why it has to call ShowChosenDevice itself. OnPortChosen ignores positions outside 0..kPortCount - 1, so the label stays as it is in that case. The index used by ShowChosenDevice is portListIndex_, and I need to confirm it always points into portItems_.

For the tests, I'll add helpers that read the open-list role and the label text. The opening test should check that currentText is "COM1", that item 0's open text is the full string, and that the label shows "/tmp/box-line". The hot-plug test should check three things. The label keeps "/dev/ttyS2" for the still-chosen COM3 after a refresh. Picking COM2 shows the adapter's description. Removing the adapter brings the label back to "/dev/ttyS1".